Calls into a compiled gateway from Python cost too much when the arguments are small. A call on a few floats or ints allocates more than it needs to, and it always gives up the GIL and takes it back even when the gateway finishes almost at once. For code that calls these functions in tight loops this overhead dominates. Small calls should get cheaper, and calls on large inputs should still let other threads run. Modules that read files should keep releasing the GIL on every call, since they may wait on the disk. Results must not change.

Today `call_gateway` builds two `std::vector`s, one for the inputs and one for the outputs. `wrap` gives every argument its own heap `Storage`, even a Python float, int or bool, whose single element sits in the `scalar` buffer inside that `Storage`. `set_dims` and `allocate_elements` each build a temporary vector of dimensions. Then the gateway always runs under a `GilRelease`. For a call like f(1, 2.0) that means several small allocations, plus a release and reacquire of the GIL, around a gateway that does almost nothing.

For scalars I'll drop the `Storage` entirely. The element goes into a caller-provided 8-byte aligned slot, and `wrap` returns early for floats, bools and exact ints. Only text, paths and NumPy arrays still get a `Storage`. The slots, the input pointers and the output pointers go into a small stack buffer that holds eight items and falls back to a vector beyond that. Eight covers the argument counts these functions have. The dimension arrays become fixed arrays of `NPY_MAXDIMS`. That is safe in `set_dims`, because a NumPy array never has more dimensions than that. In `allocate_elements`, though, the dims come from the gateway. Previously an oversized count would have reached NumPy, which would fail, and that failure was reported as `bad_alloc`. Now I reject it up front with an `invalid_argument` saying the host cannot create arrays of more than `NPY_MAXDIMS` dimensions, so the fixed array is never overrun.

A scalar array now has a null `storage`, so `to_python` can no longer dereference it unconditionally. A gateway may hand an input straight back as an output. So `to_python` has to check for null before it looks at `object`, and it must only take the char path when storage exists. Otherwise it falls through to the generic conversion. I should also confirm that nothing else in the file, or in the mex API code, assumes every array has a `Storage`. The destroy and duplicate paths probably need a look. The slots live in `call_gateway`'s frame, so every use of an input's data, including turning outputs into Python objects, has to happen before the frame returns. I should check that.

For the GIL, I could simply never release it for non-file modules. But a heavy computation would then block every other thread. The alternative of always releasing is what costs us now. So the choice depends on size: add up `numel` over the wrapped inputs, and release only when the total reaches a threshold, `kReleaseFrom` = 256. By the rough estimate I'm working from, giving the GIL up and taking it back costs about 0.2 µs, and that is the point where the work outlasts the release. A module that reads files is different, because it may block on I/O whatever its inputs are. So `call_gateway` takes a `GilUse` parameter. The module glue picks `kReleaseAlways` when `VOLKIT_PYTHON_READS_FILES` is defined and `kReleaseForLargeInputs` otherwise. The header comment and every caller of `call_gateway` have to change with the signature.

One edge case is that numel counts elements, not bytes, and a string counts its UTF-16 units. That is good enough for a heuristic. Zero-output calls keep at least one output slot, as before, through `std::max(nlhs, 1)`.

Tests should cover several things:
- Scalar inputs of each kind (float, bool, int) arrive with the right class and value.
- A gateway that returns its scalar input gives back the same Python value.
- Calls with more than eight inputs or outputs work, which exercises the heap fallback.
- Creating an array with more than `NPY_MAXDIMS` dimensions raises the new message.
- Results are identical on both sides of the 256-element threshold.
- Where it can be observed, another thread makes progress during a large call, and during every call of a file-reading module.